The version string "Snapdeck 1.67" is typed out by hand in the tray tip, the window title and the help text, so any release bump means hunting down every copy. The screenshot formats are also spelled as bare indices and a shell-level table. The version should come from one place, and the format list from the imaging codec.

Today TrayIconTip builds its tip from the literal u"Snapdeck 1.67". The main window title and the help document hard-code the same text. FormatExtension replaces any shotext outside the range of kFileFormats with 2 and indexes that shell table, so it silently assumes that index 2 means PNG. The encoder in the codec uses its own bare 0/1/2 switch, and nothing ties these two orderings together. I'm taking the version from a shared header macro, SNAPDECK_VERSION_TEXT, and joining it to the u"" literals by adjacent-literal concatenation. That keeps the existing std::u16string expressions unchanged.

For formats, the codec header becomes the owner of the enum, the extension table, IsShotFormat and ExtensionOf. FormatExtension then checks the index with IsShotFormat and falls back to ShotFormat::Png by name instead of the magic 2. The format combo and FormatIndexOf switch to the same table, and EncodeForFormat to the same enum. Out-of-range indices, negative or too large, must still give ".png". Tests should cover that, check that each valid index maps to its extension, and check that the tray tip still begins with the program name and version.